Looking up a file whose name runs through many nested folders should not need a deep call stack. Today, resolving such a name in the node cache, reading through the resulting node, or dropping the last reference to it probably does work once per folder of the name. On a thread with a modest stack, a deep enough name can crash the program before the path is even long enough for the platform to reject it. Lookup, resolution and release should cost constant stack at any depth. A name longer than the platform accepts should give the platform's ordinary filesystem error, just as a shorter bad name does.

Each node in the cache keeps a `parent` pointer to the node for the enclosing folder, and `path_in_archive` gives the name relative to the mounted archive. I infer that three things scale with folder count: walking up or down the parent chain during a lookup, building the node for a name from the node of its folder, and freeing the chain when the last `node_ptr` is reset. Freeing a chain of shared pointers where each node owns its parent tends to destroy them one inside another. Each of these needs to become a loop. For release, that probably means detaching the parent inside the destructor and letting go of it there, iteratively, as long as that node is the sole owner.

The test has to fail from stack depth rather than from the path itself. So I run it on a pthread with a 256 KiB stack and do 500 folders of "d/" for the file that really exists. That is small enough for the filesystem to accept. It checks the content, `path_in_archive`, and that a sibling missing file still throws `file_not_found`. Then a 2500-folder name goes past what the platform allows. `exists()` must throw `boost::filesystem::filesystem_error`, not crash, and `parent` must equal the node looked up for 2499 folders plus "d". That shows the chain is built consistently and shared through the cache. Resetting it last checks that the release does not recurse.

The helper thread is not one SDL started, and SDL keeps its error text per thread. So the thread body calls `SDL_TLSCleanup()` before it returns, or a leak checker would flag it. I pass the `std::function` through `pthread_create`'s void pointer with a captureless lambda. An `ASSERT_EQ` on the create call only leaves the helper, which is acceptable. The test body needs `<pthread.h>`, `<SDL_thread.h>` and `<functional>`.